Two cashiers can save receipts that pay some of the same charge slips or assessment items at the same moment. Today each save marks those rows paid in the order of its own lines, so the two saves can block each other and one of them fails. Also, when a save's outcome is unclear, for example after an error late in the save, the cashier has no way to tell whether that particular attempt's receipt was stored. They may be told to save again when it already was. Saves that overlap should wait in turn, and the application should be able to ask whether a given save attempt's receipt exists.

Right now `ReceiptSave::post` walks the lines in grid order and hands each one to `postLine`. That function picks a posting routine from the receipt type first and then from the line's marks: mark, package code, from-charge flag, and the CASH payor. The charged, package, cash-payor and assessment routines mark their charge slip or assessment items paid as they go. Two receipts that share slips therefore take row locks in whatever order their lines happen to be in. If receipt A lists slip 1 before slip 2 and receipt B lists them the other way, each can end up holding a row the other needs. After the lines, `postMaster` runs the master procedure. It then issues a raw UPDATE on the master through the connection to set SeniorID, Remarks, CardHolder, VatExempt and Vat. Nothing in the master identifies which save attempt wrote it.

For the deadlock, taking locks inside each `Save*Line` is the natural spot, but that is exactly what produces line-order locking. I want every row the receipt will mark paid to be locked up front, in one call, before the first line posts, so the server can lock in key order. To know which rows those are without posting anything, I pull the dispatch out of `postLine` into a `kindOf` classifier that returns a `LineKind`. `postLine` then switches on it, and a new `paidItemsOf` uses the same classification. The two can't drift apart. Charged lines contribute their reference as a charge slip. Package, cash-payor and assessment lines contribute the assessIDs of their items, taken from `ItemWalk::ItemsOfLine` with the VAT exemption ignored, since only the IDs matter. Deposit, bill-payment and manual lines contribute nothing.

Edge cases: lines skipped by the posting loop must also be skipped here. I share the zero-amount test as `hasAmount` so both places filter identically. A line discounted to nothing still has a non-zero amount, so it is still locked, which fits the tests that expect such lines to be marked paid. When no slips or items are collected, I skip the call entirely. The lists go to the server as text-array literals. Each element is quoted, with backslash and double quote escaped, so a reference containing a comma or brace is read intact. The lock procedure `spCash_LockReceiptItems` has to do the key-ordered locking server-side, and it probably still needs writing.

For the uncertain outcome, the attempt itself needs an identity. A lookup by OR number wouldn't do: two attempts built from the same draft share the number, yet only one of them may have been stored. So each `ReceiptSave` carries its own `m_saveKey`, and the master stores it. I fold the raw UPDATE into a procedure, `spCash_SaveOR_MasterExtra`, that sets the extra columns plus the save key. That puts it through `posting.run` like everything else and lets `postMaster` drop its connection parameter. `IsStored` asks `spCash_ReceiptOfSaveKey` whether a receipt carries the key. Both procedures and a SaveKey column on the master probably still need adding, along with key generation in the constructor and a `saveKey()` accessor.

I also lift the cheque-amount reading into a public `ReceiptSave::CheckAmount`, keeping its currency parsing. That lets it be tested directly and probably reused by the caller's validation before saving.

Tests should pin down several things. The master row holds the attempt's key. Two saves of one draft get distinct non-null keys, and only the posted one reports `IsStored`. A slip paid by another terminal on its own committed connection ends up marked under that receipt, and the screen reports it as already paid rather than double-marking it. `CheckAmount` returns 0 for empty text, reads grouped digits, and raises a type mismatch for non-numbers.